Plindor's --answer replies misbehave in three ways. First, when the splitter control is missing, its OK-only message is titled "Plindor", the same title as the build's continue question. A reply like "Plindor=No" can then be taken by the wrong dialog. Second, a reply containing a line break is accepted, although it would answer two dialogs. Third, a reply that no dialog ever takes is silently ignored. An "answer" action in that situation is already an error.

Wanted behaviour: a reply named by a title reaches the question it is meant for. A multi-line reply is a usage error (exit 2) before the window opens. An untaken reply is an error (exit 1) that names it.

Today a named reply, "<dialog>=<reply>", is matched against the start of a dialog's title or prompt. A message with only an OK button lets a reply named for another dialog pass. But the splitter control's message is itself titled "Plindor", and so is the build's "continue with your build?" question. A "Plindor=No" therefore names both. The OK-only message should take nothing but OK even when its title matches, so the No falls through to the question. I'll pin that down with a test that runs "Demo.bpf --answer PLINDOR=No". It should exit 0, print the splitter message, and echo "(Yes/No, Enter = Yes) No". "Built 3 components." must be absent. The uppercase name is deliberate, because matching ignores case.

For line breaks, the shared actions code is growing a CheckReply. It is the same check the Host test expects for "answer" actions, with the message "a reply holds a line break (each reply answers one dialog)". In plindor's main I run it over every --answer with the "--answer" prefix, next to PlindorHost::Check. That keeps it inside the same catch that reports usage errors before the window is shown. The test checks exit code 2, the exact message, no "[Plindor]" output, and Demo.bpf unchanged. The unchanged file shows the project was not saved.

For leftovers, after the window closes main calls host.CheckAnswersTaken(). It throws an ActionError that main already turns into "plindor: …" and exit 1. A refused reply already throws at Start or Close, so the host records m_outsideRefused there. That probably stops CheckAnswersTaken from reporting a second error on top of the refusal; I still need to confirm that inside CheckAnswersTaken. The test checks "Extra" with no project ("no dialog asked for the answer \"Extra\"", exit 1). It also checks that two Nos given to "check 2 off" are both taken, leaving exit 0 and the project unsaved.

Because the named-reply rules now live with the shared answer verb's help, I trim the duplicated wording from the PlindorHost and ActionRunner verb descriptions. Plindor's usage text gets updated too: the "Plindor=No" example, form commands and quoted text naming no dialog, one line per reply, and the untaken-reply error.